The cloud overlay has only two download sources, and both belong to the same upstream project. When that project is down or stale, clouds fail to load entirely. I want a fallback from an independent provider, so the cloud layer keeps working through a single-project outage.

Right now defaultCloudSources returns two MirrorSource entries, and both serve the same live-cloud-maps image from one project: one from its own domain and one from its GitHub Pages mirror. They are mirrors, not independent providers, so one failure upstream, such as a broken generation job, takes out both. Adding a third URL that mirrors the same images would not help. The fallback has to come from a different origin. SSEC RealEarth's global infrared product can be requested at 2048x1024 with full-globe bounds (-90,-180 to 90,180), which matches the size and equirectangular framing of the existing sources. I append it last, so the primary sources keep their priority. The second field stays empty, the same as in the other entries.

One thing I still need to check is whether the code consuming these sources assumes a JPEG or expects the matteason colour scheme. An infrared composite may look different, and the API may return PNG, so decoding should go by content and not by extension. A test should confirm that defaultCloudSources keeps its original order with the new entry at the end, and that fallback reaches the third source once the first two fail.